Players who use a screen reader cannot follow several parts of a game. Restarting, asking for a hint (including when none is left), showing the solution and starting a new game all happen silently. The victory boxes never tell the time taken. The "errors" box never says which digits are wrong, and the red marking only helps a sighted player. There is also no keyboard way to write or erase a pencil mark in the cursor's cell. These players should hear a short sentence for each of these events and be able to toggle pencil marks from the keyboard.

Today the game logic speaks only through what it draws. `mnuRecommencer_Click` resets the board, restarts the chrono and gives focus back to the board, but tells nothing to a reader. `DonnerIndice` plays a sound and draws the hinted digit. When it finds no cell it simply returns. `CommandeSolution` draws the solution without a word. `VerifierFin` opens a "Bravo" box or a name prompt, and neither one carries the time. `VerifierGrille` reports errors in a box that names no cell, then offers to paint the wrong digits red. A blind player gets nothing from that red.

I route every announcement through one member, `Jeu::Annoncer`, which hands a ready sentence to the observer. The sentences themselves live in Annonces.h (`PhraseRecommencee`, `PhraseIndice`, `PhraseSolution`, `PhraseTemps`, `PhraseChiffresFaux`), so the wording sits in one place rather than being scattered through the game code. For the no-hint case I call `PhraseIndice(0, 0, 0)` instead of adding a separate phrase, so one function decides what "no hint" sounds like. Messages that already open a box should not also be announced separately, because the reader would then speak over the dialog. Instead I attach the spoken text to the box itself, as an extra field of `Message` after a `false` for the preceding one, and as an extra argument to `BoiteSaisie`. Both signatures need extending on the window side, and their callers still need a look.

In `VerifierGrille` I compute the list of wrong digits once, before either box opens. The same sentence serves the immediate-verification box and the yes/no box. It is built from the board before any red colouring happens.

For pencil marks I add `BasculerCrayon(d, c, r)`. It does nothing in creation mode or when the cell already holds a digit. If the mark is absent, it goes through `PlacerChiffre` with `GenreCrayon`, so the usual sound and limit rules apply. If the mark is present, erasing just its slot is not enough. A drawn mark spills past its own slot, so wiping it would bite into its neighbours. I therefore clear the whole cell with `EffacerCase(0, GenreJoueur, c, r)` and redraw the remaining marks through a new private `EcrireCrayon`. That helper draws without a sound or a completion check, so erasing stays as quiet as any other erase. The mask is read from `Affichage(c, r).crayons` before the clear. The key handler uses new codes `ToucheCrayon1`..`ToucheCrayon9` to work out the refusal reason (creation mode, given cell, occupied cell, exhausted digit) and then announces the before/after state. Because the refusal checks repeat the guards, the two must stay consistent.

New-game paths get the same treatment: `NouvellePartieJeu` and `NouvellePartieCreation` announce the mode and level. `EcrireCrayon` and `Annoncer` still need implementing alongside the header declarations.

Tests should pin down several things. Toggling a mark twice leaves the cell as it was, and the other marks survive the erase. A pencil key on a given or filled cell, or in creation mode, changes nothing and produces the matching refusal. A hint announces its cell and digit, and with no hint left it announces the no-hint sentence. Restart and solution each announce once. The victory boxes carry the time sentence, and the error boxes carry the wrong-digit sentence.